Every Qt UI test starts with the same three lines: make sure the Qt application exists, build a UI scene, and build a Qt binding. A few of the dialog tests skip some of these, so not every test runs in the same setting. Some pairs of tests also build and show the same form only to check one more fact each. I want these tests to share one setup that every Qt test gets in the same way, and the closely related checks folded together, so the suite is shorter and easier to keep consistent without losing any assertion.

Right now every test in this file is a plain TEST. Each one calls testing_support::qtApp(), and all but two build a UiScene and a ui::qt::QtBinding before doing any real work. The two QtDialogs tests for the question box and the input box call only qtApp() and use neither a scene nor a binding. The line-prompt dialog test builds all three. So the setup is repeated everywhere and is also not uniform. The sibling controls test file has the same pattern. Both files include tests/support/QtApp.h and tests/support/UiScene.h directly.

I'll move this setup into one gtest fixture in a shared header under tests/platform/ui and switch every test to TEST_F. The test bodies already use `binding.widgetOf(...)` and `scene.folder`, so the fixture has to expose members with exactly those names. That way the bodies stay as they are. gtest takes the fixture class name as the test suite name. To keep the existing suite names QtBinding, QtDialogs and WaitPainting, and QtControls in the other file, I'll declare type aliases with those names, all pointing to the one fixture. The QtBinding alias sits at global scope, so it does not clash with ui::qt::QtBinding, which is always named with its namespace here. I could write a separate fixture class per suite, but that just repeats the same setup in a different place.

One side effect I accept: the question-box and input-box tests will now run with a scene and a binding around them. I think that is better than before, because every Qt test then starts from the same state. Those tests only drive modal dialogs through QApplication::activeModalWidget, so the extra scene should not disturb them. I still need to check that nothing in the fixture's binding steals the modal or the active window.

While touching these tests, I'll merge the pairs that set up identical state. The stretched-window check needs the same Board that the borderless-size test already shows, so I'll append it there: double back.Width and back.Height, then expect the tile at QRect(996, 220, 64, 64). Editing Caption, Visible and Left without Show must leave focus on `second` and leave `first.activations` unchanged. That check fits naturally right before the Show call in the bring-to-front test. It also shares the same `before` baseline, because no activation should happen between the two phases. The disabled-label greyness check uses the same Panels form as the text-box frame test, so I'll put them in one test. The test names will grow to say everything each test now covers.

For the merge order I need to be careful. In the focus test, the no-Show edits must come before Show, or the activation count would already include the Show. In the board test, the stretch must come after the size and frame assertions, because it changes the geometry those assertions read.

The other test files change in the same spirit. The controls tests move to the fixture. The non-Qt UI tests fold related Picture and Timer checks together. In the merged timer test the tick counts continue from the earlier phase, so the later expectations become 4 and 5 and no longer start from 0. The COM-style fill tests use longOf and textOf helpers in place of out-parameter boilerplate. What the tests must pin down stays the same: every assertion that existed before still runs, only now in fewer tests, with setup provided by the fixture. The file must still build with only the new shared header included.